On the edit-person form, some buttons become enabled even though clicking them does nothing, because no action is attached to them yet. Users see a live button, press it, and nothing happens, which looks like a bug. Any button on this form with no command behind it should stay disabled whatever the form's state. Buttons that do have a command should keep following the current rules, for example being enabled or disabled depending on whether a parent or a source is present. This keeps the form honest about what it can do.

Today the form decides each button's enabled state only from the data shown. A parent's edit button turns on when that parent exists, and the delete button stays off when there is no father. The father/mother switch and the source-list edit button probably follow the same kind of rule. None of this checks whether the button is wired to anything. So a button with no command, such as btnBuildPersonalFormular, and probably also btnClientTopFatherMotherSwitch and btnClientClientQuellenClientRightEdit, can appear enabled and do nothing when clicked.

I could remove the individual enabling calls for the buttons that have no command. That spreads the fix across many places, and each one would need undoing once a command is wired. I would rather make "has a command" a condition of enabling, applied in one place the state logic goes through. Then a button is enabled only if both its state rule allows it and an action is attached. Once someone connects a command, the button starts following its state rule again with no further edits. I still need to check exactly which buttons lack commands, so I know which existing assertions stop holding.

In the tests, the lone-person case should pin down that btnBuildPersonalFormular stays disabled even though the other "new" buttons there are enabled. The current assertions that the father/mother switch and the source edit button are enabled no longer hold if those buttons have no command, so they go. Assertions on buttons that do have commands stay as they are, such as btnClientTopMotherEdit being enabled and btnClientTopFatherDel being disabled. They show that the normal state-based behaviour is unchanged.